When a product report produces a very large number of rows (on the order of a hundred thousand), the report window sits frozen after the data is loaded while the grid's columns are sized to every row. The window should appear ready promptly and still open with sensibly sized columns and the first cell selected and in view.

Today DisplayReportData runs the rows, calls SortAndNumber, reloads the model, then calls grd->resizeColumnsToContents() before selecting cell (0,1) and scrolling to the first row. Sizing to contents measures every row, so with a hundred thousand rows the window keeps the user waiting even though only a screenful is visible. I'll replace it with fitColumnsToRowsInView from common/ui/FitColumns.h, which the import preview grid is also switching to, so both grids share one rule: fit columns to the rows in view. Sizing still happens before the selection so the first cell scrolls into view at its final width. Columns may then be narrower than text further down; that is the accepted trade.

I also add a second yield.report(-1) after SortAndNumber. The sorted rows reach the view only after a turn of the event loop, so the sort and their layout read as two waits. A test should load a large report, check that the window becomes ready without a long stall, that the visible columns fit their text, and that an empty report still returns cleanly without selecting anything.